Pictures can only be put on the VQ6120's graphic screen from a file path. A gateway client wants to send an "image" command carrying the picture itself as base64 PNG, with a position, a dither method and a threshold, and have it shown. For that, the display library must decode a picture held in memory. It must refuse pictures too large to decode sensibly, with a clear message, both from memory and from files. It must also draw the picture scaled to fit the screen from the given corner with its aspect kept, so clients need not know the 240x64 size in advance.

Today load_grey reads a file through stbi_load with one grey channel. It copies w*h bytes into a GreyImage, frees stb's buffer and reports stbi_failure_reason on failure. Nothing decodes from bytes. Nothing checks the dimensions before stb allocates, so a tiny file that claims a huge size makes the decoder try to allocate that much. The gateway's new image command hands over decoded base64, so I need an in-memory path, and that path faces untrusted input.

I'll add decode_grey, which mirrors load_grey over stbi_load_from_memory. The copy-and-free tail goes into a shared helper so both decoders use it. Before decoding, both call stbi_info (or stbi_info_from_memory) and refuse when width times height exceeds kMaxPicturePixels. I declare that limit in the header, next to the declaration, at 16M pixels. The product is taken as long so it doesn't overflow int. The error message names the path, or "the picture" for memory input, and the offending size. If stbi_info fails, I fall through to the full load, which then reports stb's own reason. stb takes an int length, so I clamp the size to 1<<30. The gateway already caps decoded PNG bytes at 4 MiB, so that clamp should never matter.

For placement, draw_image already clips at the screen edges, but clipping a large photo isn't what a client wants. draw_image_fitted computes a single factor, the smaller of (kWidth-x)/width and (kHeight-y)/height. Using one factor keeps the aspect. It truncates each dimension to at least 1, scales with the existing scale(), draws, and returns the size it drew. It scales up as well as down, so a small icon fills the space; that seems fine since scale() already handles enlarging. An empty image returns {0,0} and draws nothing.

Tests should pin down several things. Decoding an in-memory PNG should give the same pixels as loading it from a file. A header claiming more than the limit should be refused with the "too large" message and never decoded. Garbage bytes should yield width 0 with a reason. Fitting a wide picture at an offset should return a size that stays inside the screen and keeps the aspect ratio within rounding.